When the desktop window is narrow enough that a chat stands alone in a single column, the chat screen does not know it. Its header should then lead with a back button and the chat's avatar, so the user can return to the chat list. Today the header looks the same as in the wide layout.

The `make` factory builds a `ChatScreen` under a given parent. Nothing there tells the screen whether it sits alone in the window, even though the surrounding `ChatColumn` already knows this through its `scope().oneColumn`. The screen gains a one-column setter. On refresh it hands the flag to the header, and the header's back action closes the pane. So the factory has to find the column and keep the screen in step with it. I walk up from `parent` through `parentWidget()` until a `qobject_cast` to `ChatColumn` succeeds. I apply the value once right away, then connect `scopeChanged` with the screen as the context object, so the connection goes away when the screen does. A `QPointer` guards the lambda as well.

If no column is found, for example in tests or other hosts, the screen keeps its default of not one column. This needs the `desktop_home` include. A test should check that the header's `oneColumn()` follows a column's scope when it flips, and that the back button closes the pane.